The Options menu shows "Strat Map" as a checkable entry, so it carries an empty check box that never fills in. Choosing it only opens the strategic map window, and the stray box suggests a toggle that does not exist. It should be a plain command like "Contour Map".

Separately, a keyboard-only user cannot pan the main map. The vertical and horizontal scroll bars beside it never receive focus, so Tab skips them and arrow, Page and Home/End keys have no effect. Both bars should be reachable with Tab and respond to those keys, moving the view as dragging them with the mouse does.

Today StratMap1 is built with Check in MainMenuTable and held as a forms::CheckItem, and its click goes through the CheckItem's OnClick. StratMap1Click only calls ShowWindow on Peers.StratForm, and the comment there admits the item never carries a check mark. So the check state is dead weight, yet the action is still checkable and draws an empty box. I'll build it with Item instead, as ContourMap1 already is, and make the member a plain QAction*. The handler then wires through forms::Connect on QAction::triggered like its neighbours, and the comment in StratMap1Click goes because the item is no longer checkable. Tests that reached StratMap1->Action() or Checked() need rewriting. They should assert that isCheckable() is false and that trigger() shows the window. The menu-listing test should read "Options | Strat Map" with no "check". The picture-form tests asserting the strat window's size probably need another look too.

For the scroll bars, VMapSB and HMapSB are created in BuildControls but never take focus, so without a mouse nothing moves the map. I'll call forms::TakeFocusAndKeys on each right after they are built. I'm relying on that helper to give a widget focus and key handling. Keeping this in the helper rather than setting the focus policy inline leaves the behaviour consistent with other controls.

The thing to verify is that keys run the same change handler a mouse move does, so ViewRow and ViewCol update. A test should load a map and shift-tab back from CB3 to land on VMapSB. It should then step Down, End and PageUp, checking ViewRow after each. Another shift-tab should wrap round to HMapSB, then step Right, PageDown, End, Left and Home on ViewCol. It should also confirm that hover coordinates reflect the new column, which catches a bar that moves without the view following.